The updater benchmark reports only speed: transfer and end-to-end times, and files per second. It says nothing about how much memory the updater still holds once a large download is finished and nothing else is queued, which is exactly where the kept receive block can leave tens of MiB resident. It also cannot show how much of the chunk copying happens on the session's I/O thread as data arrives rather than in the main thread's frames. Extend the benchmark so both are visible. Memory left behind by finished downloads and copy-on-arrival regressions should show up in the numbers, not only in tests.

The benchmark program builds one server and one connected updater for the whole run. It writes a 64 MiB file in three methods and 2,000 small files, and then times the big download per method, both as transfer alone and end to end. A comparison run against a plain socket and a fresh-buffer fill is also there. Every figure is time or throughput. The receive-buffer keeper now hands its block back to the system once the update manager has nothing queued or being written, instead of holding it until a memory warning. The chunk target also counts how chunks were placed. Neither behaviour appears in any benchmark number.

For memory, I'd add a separate case. It downloads one 100 MiB stored file through the existing download_once helper and reads VmRSS from /proc/self/status before and after. That field is in kB, so dividing by 1024 gives MiB. I'll also record supdate::kept_receive_bytes() afterwards, converted to MiB. I pick stored so that no decompression state muddies the resident figure. I pick 100 MiB, larger than the 64 MiB file, so the kept block would stand out clearly if it lingered. The world constructor writes the file under releases/named next to the small files, and a huge_size constant sits beside big_size. One iteration is enough. I use manual time with the end-to-end seconds so the timing column still means something, and the real result is in the counters.

I could have left this to the manager test that checks kept_receive_bytes() drops to zero. That test uses 2 MiB blocks delivered by hand, though. It says nothing about the page-level cost a real session leaves in the process, which is what a user of the updater cares about. The benchmark complements it rather than replacing it. The resident figure also catches memory kept by anything other than the receive block.

One caveat: resident_before is not a clean baseline. The world is shared, and the earlier big-file benchmarks have already run in the same process. I'll register the new case after the pace benchmark and before the fresh-buffer fill, and read before and after as a pair rather than as absolute numbers. The after reading is taken once download_once returns. I'll probably have to check that the helper really waits until the file is written and reported and the queue is empty. Otherwise the release has not happened yet and the figure is misleading. If the download fails, the case skips with an error rather than reporting stale counters.

For copying, the big-file benchmark gets a copied_on_arrival_pct counter. It is the share of chunks the chunk target reports as taken already copied, out of those plus the ones copied by main. The chunk_target singleton's counts are cumulative over the whole program, so I snapshot taken_as_copied() and copied_by_main() before the loop and use the differences. If nothing was placed, the percentage is 0 rather than a division by zero. The shared helper covers both the transfer and the end-to-end variants, so both get the counter for every method.

Besides the code, the header comment needs a line about the resident measurement. The includes need chunk_target.h and receive_buffer.h. Nothing needs to assert here, because it is a benchmark. The counters that matter are kept_mib, which should read 0 once the queue is idle, and a resident_after_mib close to resident_before_mib rather than about 100 MiB higher. The tests elsewhere pin the exact behaviour: the block is kept only while files are queued, and chunks are taken as copied when they arrive one by one.